When Vesk cannot open a piece or cannot save one, the message the user sees is a bare operating-system result code. It does not say which file or folder is at fault, and it does not say what is wrong with it: no permission, a read-only disk, a full disk, a missing folder, a symbolic-link loop. Opening a named pipe or a device may also hang, or be treated like a file. The user needs a plain-English reason that names the path, so they can fix the problem without calling the consultant.

Today the save path's follow_links and refuse_write_protected return an int16_t result made by platform_result_of_errno, and read_piece passes its failing result to report_file_error with an empty string. By then the path is gone, and only the coarse result code is left for the message. piece_file_open also calls open(2) without O_NONBLOCK, so on a named pipe it probably waits for a writer. It also accepts any kind of node that opens at all.

The file that already holds the fixed texts of operating-system result codes is the right home for two new helpers. file_problem_text maps an errno value to a sentence that names the path. Its folder flag chooses the noun, and its writing flag tells "may not change" apart from "may not read" for EACCES and EPERM. Codes without their own wording fall back to strerror. not_a_file_text looks at the S_IFMT bits of st_mode and returns an empty string for a regular file. For anything else it names the kind: folder, named pipe, device (both character and block) or socket. I keep the two helpers apart because callers differ. The open-failure report stats the path and prefers the kind-of-node text, and it falls back to the errno text only when that text is empty.

Callers have to change with this. The save code gains a small record that holds the errno value and the text, and refuse_unwritable now rejects nodes that are not regular files before it checks write access. write_buffer keeps errno alive through the fake write failure so that the text stays accurate. Tests should check each errno text and each file kind, including the empty string for a regular file. They should also check that opening a FIFO is refused at once, and that a close failure injected through piece_io_fail_close is reported.